When the program is terminated by a signal, its per-session scratch folder is left behind in the temporary directory. It should be cleaned up when the process is signalled, so that interrupted sessions do not leave stray folders piling up in temp.

makeSessionDir has two paths. One chooses a preferred directory, records it with RecordTemporary and sets SessionDir and WorkingDir. The other falls back to MakePrivateTempDir under the temp location, or under the current directory if that is empty. RecordTemporary probably covers normal exits and cleanup on the next start. Nothing tells the signal handling code which folder belongs to this session, so a signal-driven termination leaves it behind. I'll call SetFolderToRemoveOnSignal(SessionDir) on both paths, right after SessionDir is assigned, so no early return skips it. The existing temporary-tracking mechanism stays as it is, and this only adds the signal-time hook.

Edge case: on the fallback path SessionDir can be empty. I still need to check that SetFolderToRemoveOnSignal ignores an empty string rather than acting on something unintended. I also need to confirm the handler only uses async-signal-safe operations.

SIGKILL cannot be caught, so a test that kills a helper with SIGKILL should check that the leftover folder is removed by the next start, and a fresh session should work normally afterwards.